Cleaning up after a killed writer can delete a file that a live writer is still filling. When a logbook is opened, every scratch file beside the logbook or its index that matches the naming pattern is unlinked, even if another process is writing it right now. With readers now sharing a logbook, and exports and imports writing beside their targets, that can happen in normal use and break someone else's export or import. Only files whose writer has actually gone should be removed. A file that is still being written, or was just renamed into place, must be left alone and not be taken for a logbook in use.

Today `RemoveLeftovers` reads the folder and unlinks every regular (or unknown-type) entry whose name is the target's prefix plus the six random characters from mkostemp. It cannot tell a file left by a killed process from one another process has open. `Create` just calls `mkostemp` and keeps the handle. That was tolerable when only one process ever had a logbook open. Now a reader opens with `Access::Read` under a shared lock and still calls `RemoveLeftovers`, including beside a resolved link target. So a second process can delete an export or import temp file mid-write.

I want a mark that lives exactly as long as the writer and vanishes when it dies. A lock does that. A whole-file `flock` is out, because the comment on the new helper says the whole-file locks are what mark a logbook in use. A temp file renamed into place while still marked would then look like a logbook someone holds. A classic POSIX record lock doesn't work either. It belongs to the process, so if the same process opens and closes the temp file in `RemoveLeftovers`, the lock drops. A test with `F_SETLK` from that process would also succeed against its own lock. An open-file-description lock (`F_OFD_SETLK`) has neither problem. So `Create` takes a whole-file write lock right after `mkostemp`. `RemoveLeftovers` opens each candidate and tries a read lock, and unlinks the file only if that succeeds. If the read lock is taken, it is held only until the fd closes right after the unlink.

There is a window between `mkostemp` and the lock where another process's cleanup can unlink the brand-new file. So after marking, I compare `fstat` of the handle with `stat` of the name via `fileio::SameFile`. On a mismatch, a failed stat or a failed lock, I close the handle and try again, up to 100 times. If `mkostemp` itself fails I return at once with its errno. If the attempts run out I set `errno` to `EAGAIN`, so callers printing `strerror(errno)` say something sensible.

On the cleanup side, I open with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_RDONLY` so a link, fifo or device named like a leftover does no harm. I re-check `S_ISREG` on the open fd, because `d_type` may be unknown. A file I cannot open is skipped. If the lock test fails for any reason the file is treated as busy and kept. A lock attempt that fails outright, rather than conflicting, would also make `MarkBeingWritten` fail and `Create` give up after its attempts. Whether OFD locks are always available where logbooks live needs a look.

Tests should pin down four things. A temp file made by `Create` survives `RemoveLeftovers` from another descriptor in the same process and from another process. It is removed once its writer closes it or is killed. A file renamed into place while still marked does not make the logbook look locked. A non-regular entry with a matching name is never unlinked.